Entering a text or number box should select its whole contents so typing replaces it. Today each form arranges this separately and inconsistently: some select at once, some after the focus settles, some twice. In the teachers' tools period frame, clicking into a year box can leave only a caret. Every input should behave the same way.

In this form, BuildPeriodFrames installs the dialog as an event filter on both mhFMY_Year boxes. The eventFilter override then calls shell::SelectAllText on FocusIn as soon as focus arrives. Because nothing defers that call, a mouse click can place the caret afterwards and undo the selection. Other forms repeat the same idea in their own ways: a deferred singleShot in frmChangeUser, a select followed by a deferred re-select in the organisation helper, and plain selectAll in frmInitial. Together they form several near-copies that behave differently.

I would rather have one shared behaviour that covers every input than fix each filter separately. That shared place probably still needs a check that it reaches these year boxes. With that in place, this form no longer needs the filter install or the eventFilter override, and its declaration in the header goes too. The keyReleaseEvent handling stays as it is. A test should focus each year box by Tab and by mouse click and confirm that the whole text ends up selected.